Several benchmark programs each build the same KOR5100_CATALOGUE value by hand, emptying host, port, user and password and naming the benchmark database. These copies can drift apart. Each benchmark should instead point the program's catalogue at its database in one shared, consistent way.

In this benchmark, the ProgramSetting constructor sets KOR5100_CATALOGUE itself. It joins a string that empties host, port, user and password with the result of a local conninfo() helper, which only prefixes "dbname=" to BenchDb. At least three other benchmarks do the same. One has its own conninfo() copy, and two write the full string inline. Each site repeats the comment explaining why the built-in values are emptied: so that libpq's environment applies. If someone later adjusts the key set in one place, the others silently fall behind.

The shared helper file already holds benchDatabase() and plainConnection(). I put useBenchCatalogue(name) there, declared in its header together with the comment. Then every site calls it with BenchDb. The local conninfo() has no other users here, so it goes too. A catalogue-open check under each benchmark should confirm that the value still resolves to the named database.